The benchmark and the model tests each carry their own copy of the same stub robot driver. It hands out stored joint positions, velocities, gravity torques and an end-effector frame, and does nothing for every other call. The two copies are identical apart from the name of the frame member, so any change to the driver interface has to be made twice, and the copies can drift apart. We want one shared scripted driver in the library that both the benchmark and the tests use, so the stub is kept in one place.

Right now the benchmark defines `StoredStateDriver` in an anonymous namespace, and the model tests define `ScriptedDriver` in `modeltest`. Both derive from `IRobotSimDriver` with a 500.0f rate and hold six-element `q`, `dq` and `gravity`. Both return those values from the getters, store the position and velocity in `setState`, and ignore torques. Both hand back zeroed acceleration, torque and mass-matrix results. The only real difference is the member name, `frame` in the benchmark and `endEffector` in the tests. Maintaining two copies of one stub is the whole issue.

I'll move a single `ScriptedRobotDriver` into libpuma behind its own header. The benchmark's two ModelOnly cases will construct it directly. In the tests, a `using ScriptedDriver = ScriptedRobotDriver;` alias keeps the existing test bodies unchanged. That means the shared class has to expose the public members the tests already write to, probably `q`, `dq`, `gravity` and `endEffector`, so I need to check how the tests set the frame before I fix that name. I could have kept the test class and pointed the benchmark at it, but the library should not depend on a test namespace. A header in libpuma is the natural home, and both targets probably need build entries linking to it, which I still need to check.

Behaviour has to stay exactly as it was: same rate, same sizes, same no-op and zeroing methods. Otherwise the benchmark timings and test expectations would shift. The existing model tests and benchmarks running unchanged against the shared driver are the real check here. A small test could also pin down that a value passed to `setState` comes back out of the getters.